The DSP engine is written directly against x86 SSE intrinsics, so it is tied to one instruction set and is hard to read. The allpass stretch loop, the echo and spring paths should express the same four-lane maths portably and more readably, with output unchanged.

Today allpassStretch splats gain into an __m128 and runs each four-sample step through raw intrinsics. It reads the cubic-interpolated delay output v, forms s = x + g·v, stores s to scratch for the later pushBlock, and writes v − g·s back into x. The same style runs through the echo, spring and readSum code, and the emmintrin.h includes bind all of it to SSE. Nothing is broken here. The cost is portability and legibility.

I'm moving these loops onto the four-lane vector type from the project's lanes header. That gives plain arithmetic operators, scalar broadcasting, load<4>, store, and their aligned forms. The alternative is intrinsic wrappers per platform, but those would keep the noisy call style. Unaligned load and store stay exactly where the loops use them now, since x + i may not be 16-byte aligned. cubicAhead4 must now return this vector type, so its definition needs a look. A test should check that allpassStretch and the other converted loops produce output bit-identical to the SSE version, including when n is a multiple of four.